The test support table builder writes little-endian header and field-descriptor values with its own private 16-bit helper, and the record count gets split by hand into two 16-bit halves. The store now has one shared little-endian load/store facility that the NTX tests already use. The builder should use that shared facility too, so each piece of byte-order logic exists once and the tests exercise the same encoding as the store.

Right now TableBuilder::Bytes fills the DBF header using a file-local Put16 in an anonymous namespace. It writes the record count as two Put16 calls, the low half at offset 4 and the high half at offset 6. The header length goes at 8, the record length at 10, and the width of a 'C' field at byte 16 of its 32-byte descriptor. Another test file had its own Put16 copy and is dropping it for store::Store16 from store/files/little_endian.h. Those helpers used to live under store::ntx and now sit directly in store. This helper is the last duplicate, so I'm removing it and including that header.

The count becomes a single Store32 at &b[4]. That gives the same four bytes as the two 16-bit writes, with no masking or shifting. The lengths get an explicit cast to uint16_t, which matches what Put16 kept in effect, since it only wrote the low 16 bits. The non-'C' path stays as single-byte writes for length and decimals. The store helpers probably take raw byte pointers, so I pass &b[offset] into the std::string. Existing table tests should keep passing unchanged. A useful extra check is a header_count_ override above 65535, to confirm that bytes 6 and 7 carry the high half.